On the home page (49), connecting a mouse shows the device list (62), but the model area (56) stays visible. The device list shares the page with the model area and ends up squeezed instead of taking its place. When the picture area (58) is hidden, the whole model area should disappear and the device list should fill the remaining space. When 58 comes back, the model area should reappear.

Today BuildHomePage builds the model area 56 holding the picture area 58 and the hint. It adds DeviceCards as control 62, hidden, and ends the layout with addStretch(0). When the connection state changes, 62 is shown and 58 is hidden. Nothing hides 56 itself, so its box keeps its place. The trailing stretch also gives the device list no claim on the free space. I want 56 to follow 58's visibility. I'll add a small QObject event filter, parented to 58 so it lives and dies with it, that reacts to ShowToParent and HideToParent by showing or hiding 56. It never eats the event. Those two events fire on explicit setVisible, not when the whole window is shown or hidden, so minimising doesn't disturb the state. Whatever code toggles 58 needs no change, though I should probably check where that happens.

I'll also replace the final stretch with a stretch factor of 1 on control 62. That way the list grows into the page once 56 is gone. The test should hide 58 and expect 56 to be hidden, show it again and expect 56 back, then check that the cards still fit inside the list's rect.